Scroll bars are repainted by the style from scratch every time, while large text is already drawn once and kept as a picture. Scroll bars should be drawn from kept pictures too, so repainting them costs as little as that text does. The risk is a stale picture, so the kept bar must always look exactly as the style would draw it: at every position, when it returns to a position it showed before, and while its handle is pressed. The text caching must keep working as it does now.

Today the KeptText namespace does two jobs. Its draw() renders text once, stores it in QPixmapCache and reuses it. Its Style, a QProxyStyle, routes only drawItemText through draw(), except for empty text and for disabled text that the style etches or dithers. installStyle() wraps the application style in Style once. Scroll bars never reach that code, so the wrapped style paints them in full on every repaint.

I could add scroll-bar caching to KeptText::Style, but a style that keeps pictures of controls does not belong in a namespace about text. Instead I am moving the style into its own class, KeptStyle, in a header of its own. It takes the base style in its constructor and probably carries over the drawItemText override and the install step. That leaves the text code holding only draw(), so its QProxyStyle, QApplication and QStyleFactory includes go. Every caller of KeptText::installStyle and KeptText::Style still needs a look so it uses the new class.

The hard part is the cache key. Everything that changes how a bar looks has to be in it: the rectangle, the orientation, where the slider stands and how long it is, the pressed or active sub-control, and the state flags and palette. If anything is left out, the bar will show an old picture, for example the handle where it was a moment ago or not drawn as pressed. Going back to a value shown before should come from the cache and still look right.

The test sets a bar on a KeptStyle over Fusion next to a bar on plain Fusion. The KeptStyle probably takes ownership of its base style, so the plain one is held in a unique_ptr. Both bars get the same range, page step and size. At values 0, 70, 100 and then 70 again, the last one from the cache, the two grabs must match within a small grey tolerance. Every position other than the top must also differ clearly from the top picture, so the test cannot pass on an image that never changes. The bars are then shown and pressed at the same point, the grabs compared again, and the press released.